The rewriter that turns Jet and SQL Server statements into SQLite gets several things wrong. It turns DISTINCTROW into DISTINCT, which removes duplicate rows the engines keep. It leaves the engines' type names as they are in CREATE TABLE and ALTER TABLE ... ADD, so date-time and money columns lose their meaning. It does money arithmetic in floating point. Some malformed statements also get through without an error, and SQLite then reads them as something else. The engines' behaviour should be matched, and bad syntax should fail with the usual syntax error.

Today the DISTINCTROW case expects `DISTINCT`. That is wrong. Over a single table, Jet's DISTINCTROW removes nothing, because whole rows of the table are already distinct. DISTINCT, though, collapses rows that match on the selected columns, so the rewritten query can return fewer rows than Access would. The keyword should simply be dropped. The expected text keeps the spacing left where the word stood, as in " SELECT   社員番号 ...". The header comment should say it is dropped and why.

DDL is the larger gap. A table created through the layer with `datetime` or `money` columns gets SQLite affinity from those names and nothing else. The DT collation, which makes date-time texts compare properly, never gets attached. I want the type names rewritten to the layer's own declarations. DATETIME, SMALLDATETIME, DATE, TIME and DATETIME2 become `DATETEXT COLLATE DT`, and MONEY, SMALLMONEY and CURRENCY become `MONEY`. This applies in both CREATE TABLE and ALTER TABLE ... ADD, with or without COLUMN. The edge cases need pinning down in tests. A bracketed `[datetime]` is still a type. A precision like `datetime2(7)` goes with the type it belongs to. An explicit `COLLATE NOCASE` wins over DT, so no second COLLATE appears. A column *named* `date` with type int is left alone, and so is `PRIMARY KEY (e)`. `nvarchar(10)` passes through unchanged.

For money, the engines keep four decimals in fixed point. Doing `a - b * c + d` in doubles drifts. I plan to treat a chain of +, - and * as money when any operand is money: a CAST or convert to money, a money column, or a money aggregate. The chain gets rebuilt as nested decimal calls that respect precedence and left associativity, so `CAST(a as money) - b * c + d` becomes madd(msub(money(a), mmul(b, c)), d). Division is not in that set. In `* b / c * d` the `/` stays as ordinary SQL between the decimal products, and the test should fix that exact shape. The existing `plus_inside_cast` case must keep producing tp_plus inside tp_money. Recognising money columns and declared types needs the schema, so a second Rewrite overload takes a Schema and an optional list of result-item kinds. The tokenizer also needs to note comparisons, texts, arithmetic, aggregates and casts, so that this typed pass can be skipped cheaply when none of them appear.

The last group is input that the rewriter currently lets through and SQLite would then misread. In Jet, `'x'#2026/12/14#` or `c #2026/12/14#` would put a rewritten date text right against its neighbour. `x"41"` in Jet becomes `x'41'` once the text is requoted, and SQLite reads that as a blob literal. `X'41'` in either dialect is a blob to SQLite but an identifier followed by a text to the engines. Malformed CASTs, such as `as money b`, a stray `)`, or `as money, 2`, must not be patched into something SQLite accepts.

Each of these should raise what the engines raise for a syntax error. That means the general-failure number, with the text containing 「付近に不適切な構文があります」.

The new test should try every form, fail explicitly if any is accepted, and check both the error number and the message text, not just that some exception was thrown.